Some parts of a window hardly ever change, yet every frame draws them again in full. The gesture demo's desktop backdrop and menu bar are examples, as are the onboarding pages that sit still while the island around them animates. When the drawing is costly, this slows every animation that runs beside it. Users need a way to mark a subtree so that its picture is reused while nothing inside it changes or moves. It must still redraw at once when something does, and it must look the same under the clips and fades that hold it. It must also be possible to switch this off and free the memory.

Today a subtree with no changes is still painted again on every frame. The layer machinery already lets a node own a LayerCache, and paintLayer can show that picture again while it is still right. Masks and thresholds use it. What is missing is a plain wrapper with no effect of its own, one whose only job is to keep a picture of what it holds. I will add a KeptSpec, reached through Element::keptWhileStill(bool enabled = true). Its paint calls paintLayer with keeper set to the node, opacity 1, and no process function.

Caching naively from the first frame would waste work. Content that has just changed tends to change again on the next frame, and then the layer would be thrown away at once. So the node keeps a small state in node.state: whether it has painted before, and the tree's changeStamp at that time. A picture is made only when the node is enabled, has painted before, and subtreeSettledSince(node, stamp) holds. Otherwise the layer cache is reset and the children are painted directly. This leads to the rhythm the test should check. The first render draws the painter once. The second render makes the layer and draws it again. Later renders only show the layer, so the count stays at 2. After a change the frame draws at once, the next frame at rest draws once more to build the new picture, and from then on nothing is drawn. During an animation every frame draws, because the moving values keep the subtree unsettled. Three steps of 0.25 should add three draws.

When enabled is turned off, it should release memory right away, not at the next paint. A hidden onboarding page may not be painted again for a long time. So apply() resets node.layerCache when not enabled, and sameProperties compares only enabled. The test should find the "Kept" node by walking the tree and assert that its layerCache is null after disabling. It should also check that every frame draws again.

A second concern is clipping. A kept layer covering the full subtreeBounds would be larger than needed under a clip. Worse, it risks showing something different from the direct path. paintLayer will take a new reach parameter, the number of device pixels the process step moves colour by. With a reach given, the layer stops that far outside the painter's clip. KeptSpec, MaskSpec and ThresholdSpec work pixel by pixel, so they pass 0. The shadow passes 3 * sigma for its blur spread. The default stays nullopt, so other callers keep their current behaviour. I need to check that paintLayer's cache validity takes the clip into account, since a smaller layer tied to the clip has to be remade when the clip changes.

The clip test puts the kept content under frame(24, 24).clipped().opacity(0.5). It compares the direct first frame with the third frame, which is a kept one, and allows at most 1 of alpha difference per pixel. It also checks that nothing appears past the clip, and that a half-faded pixel of the offset square reads about 128.

Finally, the callers. In the gesture demo, the backdrop and menu bar move into a kept desktop ZStack. Onboarding pages get keptWhileStill(isCurrent), so pages that are not shown free their pictures.